The AES-256-CBC image encryption, with its key and IV taken from a pass phrase, is written out against OpenSSL in more than one place. The server's pixel encryptor has its own copy, and so does the benchmark that measures the encryption floor. If one copy's setup drifts from the other, the benchmark stops measuring what the server actually does. I want one shared image cipher that both use. The server's existing error log lines should stay as they are.

Today FPixelEncryptor in this header holds a raw evp_cipher_ctx_st pointer behind a forward declaration. It needs a hand-written constructor and destructor and has copying deleted. Its Begin derives key and IV with EVP_BytesToKey (SHA-1, no salt, one round), creates the context, and turns padding off. Update feeds the data in chunks of up to 1<<30 bytes so the length fits an int. Finish checks that nothing is left over. The benchmark's TimeEncryption repeats the same derivation and init by hand. There are two copies of one contract, and in the render command code OpenSSL is included too.

I'll move that contract into a shared ImageCipher with an FCipher type and a block-size constant, and have the encryptor hold one by value. The forward declaration, the special members and the deleted copies can then go from the header, since the cipher owns its context. Begin maps the cipher's begin results to the same messages as before: NoContext gives "Error creating context", and NoKey or NoInit give "Error in init encryption of image". Update and Finish keep their own messages. The header comments should point to the shared cipher rather than restate AES details.

I'm keeping the thin wrapper instead of calling the cipher directly. The server wants its log lines, and the shared cipher should not know about VeltrinServerLog. CipherBlockSize now comes from ImageCipher::BlockSize. Tests should check that EncryptPixels output is byte-identical to before for a fixed pass phrase, including zero padding to a multiple of 16. They should also cover a buffer larger than 1 GiB, to confirm that chunking still happens inside the cipher.